Each CLI command (check, ls, info, sound-table) builds its own JSON output by hand inside its command file. It picks its own field names, hex formatting and severity strings. Nothing keeps these documents consistent across commands, and nothing keeps them in one place that other code or tests could check against a fixed schema. For check, the JSON document and the text lines should come from one shared definition, so the two output modes cannot drift apart. The exit status and output format users see should stay as they are.

Today run_check calls check_archive and then walks the findings once, in one of two different ways. For --json it builds each finding with the local finding_json, which gives kind, severity, offsets as zero-padded hex, ids through hex() and the message. It counts warnings so it can emit errors and warnings totals, and wraps all of it with the archive path. For text it writes "severity: kind: message" using the local severity_name. The severity wording is defined here, and so is the offset formatting. Any other consumer of check results would have to copy both.

I am moving the construction of the check document behind json_schema.h, as check_document(archive, report). The other commands are getting the same treatment (listing_document, header_document, sound_table_json). I could keep finding_json local and only share the top-level wrapper. But the text output is exactly the per-finding severity, kind and message, so I render text from the same document: iterate document["findings"] and read those three strings. This means the text and JSON can't disagree on severity spelling or kind names. The document is built unconditionally, which is a little extra work in text mode but keeps one code path. The exit code still comes from findings.empty() on the raw report, so I keep the findings reference. With those helpers gone, the format.h and json.h includes can go too, assuming json_schema.h brings in Json.

The new check_document has to produce the same keys and values as before: archive, errors, warnings, findings, and per finding the kind, severity ("error"/"warning"), offsets as 0x%08llX and ids as hex. A test should compare --json output for an archive with both errors and warnings against the previous shape. It should also confirm that the text lines match exactly and that an empty report gives an empty findings array, exit OK and no text output.